The desk program today starts as a placeholder. It shows an empty main window with the data path in the status bar. It does not open the databases, does not show the attendance log, and has no tray presence. Two copies can also run side by side over the same data folder.

The program should instead start the real time-recorder window. It should be able to live hidden in the system tray. It should refuse to start a second copy, telling the user to activate the running one from the tray. Startup failures should end the program cleanly.

Right now the program body builds a bare QMainWindow titled "Tallyclock", shows DataPath in its status bar and runs the event loop. The only failure it handles is PrepareDataFolder, which shows a QMessageBox::critical. I want the body to follow the real startup order. First, take an instance lock before touching the paths; if TryLock fails, show the info message about the running copy and return 0. Then set up the paths and the data folder, and bind the serial port catalog to AppPath. Next, create the data module as a local Tdsrc and point the global dsrc at it, because the main window's constructor reads dsrc->logs right away. Finally, build TTimeRec. The error message goes through ShowError so the message layer stays in one place, and probably so tests can answer it through FakeMessages.

The window lives in the tray, so I need setQuitOnLastWindowClosed(false). Otherwise closing a message box while the window is hidden would end the app. TTimeRec's constructor runs the whole startup, and it can decide to terminate before any event loop exists. It can't call quit() then, because it guards that with loopLevel. So the body checks TerminateRequested() and skips exec(), leaving rc at 1. StartupShowMainForm decides between show and staying hidden. The window sits in its own scope so it is destroyed before dsrc is reset to nullptr and before data goes away. The tests should pin down three things: a second instance exits without opening anything, a database failure returns 1 without entering the loop, and the hide-on-startup setting keeps the window hidden.